Every decoded record in the RSL record pool keeps a full copy of its source line next to the fields it was split into. Most lines the compiler writes have a fixed shape: a tab, the mnemonic, one blank, then the operands joined by commas, with no label. For those lines the copy only repeats the fields and wastes memory. Such records should stop storing a second copy of their text. The record text and the source ('O') field must come out exactly as they do now. Lines with a label, extra spacing or a comment must still reproduce their real text.

Right now `AddDraft` appends the draft's operand pieces to `pool_` and then always writes a 2-byte length and the whole `sourceText`. `AppendText` and `FillFields` read that text back with `Piece16` to produce the trailing `<\O...>` field. For a plain compiler line such as a tab, `MOV`, a blank and `R1,R2`, every character of that text can already be rebuilt from `AsmMnemonicTable[MnemonicId]` and the stored operands. Storing it a second time roughly doubles the pool cost of the most common records.

My plan is to test each draft as it arrives. If its text is exactly the bare form, I set a new flag bit in `TRecord::Flags` next to `rfText` and `rfLabel`, skip writing the text, and rebuild the line on demand in both readers. The other option would be to compress or share the text. Rebuilding is simpler, because the record already carries everything needed, and the size check in `AddDraft` is unaffected: the rebuilt line has the same length as `sourceText`, so the limit computation can keep using `sourceText.size()`.

The test for the bare form has to be exact, or the round trip would silently change the text. The rules I need are these:
- A labelled draft is never bare.
- The source must start with a tab followed by the mnemonic exactly as the table spells it. The test expects a line written `mov` to come back as `MOV`, so the text reaching here is probably already uppercased.
- With no operands, the source must end right after the mnemonic.
- With operands, `CommaMask` must have exactly the low `OperandCount - 1` bits set, meaning every operand except the last is followed by a comma.
- The first operand must follow a single blank, each later one a single comma, and each must match its `Piece8` piece.
- Nothing may follow the last operand.

So `MOV R1, R2` (extra blank) and `NOP ; X` (comment) keep their stored text. The `source.size() <= name.size()` guard also covers empty input. A `string_view::compare` that runs past the end just reports a mismatch, so I don't need a separate bounds check for the operands.

The `IsPlainValue` rejection currently applies to every draft. I will apply it only when the text is actually stored, because a bare line is made only from the mnemonic and the operand pieces the record already holds, with a tab, a blank and commas between them. Probably those pieces are plain already, but that needs a look.

In the readers, I capture the pool offset where the operands start before walking them, then build the line from there. The rebuilt line needs storage that outlives the call. `FillFields` hands a `string_view` to `put('O', …)`, and `AppendText` measures the source length and copies it afterwards. I'll use one file-local string for each reader, so that calling one reader cannot overwrite the line the other still points to. Each string stays valid until its reader is called again. This is not reentrant, which is acceptable if these readers are only called one record at a time; I should confirm that.

Beyond this file, the header's flag enum and the pool-layout comment must mention the new bit and that a flagged record has no source text. The pass-one test should add several lines:
- a lowercase bare line (`mov R1,R2`) and `NOP`, which take the new path;
- `MOV R1, R2` and `NOP ; x`, which don't.

It should then check two things. First, the full record strings are still exactly the field layout. Second, the 'O' field that `FillFields` produces for every record it decodes, bare or not, equals the original uppercased source text.